A shutter release is declared failed if no move comes within a fixed 45 seconds. Long exposures, with their noise reduction afterward, and Bulb shots outlast that, so they are reported as failures while the camera is still exposing. The wait should follow the camera's actual shutter speed.

Today startAndWait hands maidWaitForCompletion one constant, kReleaseWaitLimitMs at 45000 ms, for both autofocus starts and releases. The comment on it assumes 30 s is the longest exposure and ignores long-exposure noise reduction, which can roughly double the time before anything moves. Bulb has no upper bound at all. I want to keep the fixed 45 s for the autofocus case and rename the constant kFocusWaitLimitMs so it says what it is. For releases, I'll read the current shutter speed through camera::currentShutterSpeed, parse it, and get a limit from a helper in ReleaseWait.h.

Noise reduction can't be queried through the modules, so I'll assume it is on. For Bulb the helper returns no limit, and I'll map that to INT_MAX. I'll also clamp large values to INT_MAX to keep them within int range. A missing speed string becomes an empty string, and the helper has to handle that sensibly. Tests should pin down the per-speed limits: noise reduction doubling the time, Bulb having no limit, and unknown speeds. A picture that arrives still ends the wait early.